The tree view test suite has one test, TextsAndImagesOfStates, that checks how individual items are labelled and pictured rather than how the tree is built. It covers deleted keys, autocheck targets, unchecked values, the default value's text and the highlighted pictures used for search hits. Bundling all of that into the tree view suite makes it brittle and unfocused, since any change to labels or picture numbering breaks a test about tree behaviour. I want this suite to cover only tree structure and path lookup, and to no longer pin item texts or image indices.

The test builds four items: a deleted key "Gone" whose baseline record claims 77 items, an autocheck target key, a default value holding "abc" plus a trailing NUL, and an unchecked value "u". It then asserts exact display strings in a fixed format, including the half-width "ﾊﾞｲﾄ" unit and the "(標準)" label. It also asserts raw image indices: the state number for deleted and data-changed items, 14 for the target, and 12 for the unchecked value. In the second half it turns on searchResultsShown, sets VIEW_HIT and VIEW_HIT_BELOW, reinserts the items, and expects offsets of 15 and 30, with VIEW_HIT_IMAGE or VIEW_HIT_BELOW_IMAGE then set on the flags.

None of that is about ordering, binding or path resolution, which the tests around it cover, such as ItemsKeepTheStoreOrderWhateverTheInsertOrder and PathsFindKeysAndValues. It ties the tree view tests to the image list layout and the text format, so the clean step is to delete the whole test rather than trim some assertions. A partial test would still depend on magic numbers like 14 and 12. One detail needs care: the deleted key shows a count of 0 although its baseline record says 77, so that expectation only records current behaviour. Whoever owns item text probably should decide deliberately whether that behaviour is right, rather than inheriting it here.

Nothing else in this file should need to change. The helpers the test used, such as itemText, itemImage, keyRecord, valueFlags and insertItem, may now be unused in this file. I need to check whether other tests still use them before I touch the fixture. I also need to check whether another suite already covers hit highlighting and state images. If none does, that coverage should move alongside the code that picks texts and images, not be dropped silently. The tests that remain here should still pass unchanged.